The kernel comparison list covers filters, object extraction and rotate/scale, but not template matching or rotated-pattern matching. Any change to those searches, such as a faster path or a reordered loop, could silently move the reported best position or score and nothing would notice. I want both searches, including the parallel rotated-pattern search, run through the same comparison, so that their results (positions and scores) must agree exactly like every other kernel's output.

Each entry in Kernels() is a name plus a lambda that changes the image `i` in place, given a background `bg`. The harness probably compares the resulting pixel buffers, so a kernel only counts if its effect ends up in the pixels. ImgMatchTemplate does not touch the image. It reports a best x/y and a score through out-pointers. My plan is to collect those results and memcpy them into the start of `i.buffer->pixels`. Any drift in coordinates or in the raw double scores then shows up as a pixel mismatch. The test image has to hold the 32 bytes this writes, which the existing images probably do, but I'll check.

For the template case, I cut a small template out of the image with ExtractRect and search a 60×40 region twice. One call uses method 0. The other uses method 1, a different start point and the first extra option flag set, so that both scoring paths and the options are exercised.

For patterns, I build the rotated template list with ImgMakeRotatedTemplates, fill a MatchPatternsJob with a CriticalSection guarding the shared best result, and run ImgMatchPatternsKernel over the list with PoolParallelFor. The list may come back null, so I guard the parallel run; I still pass the list to ImgDeleteImageList, which probably accepts null, but that needs a check. The job starts with bestScore at -1.0, so a run with no match still writes deterministic values. I store bestIndex, bestScore, bestX and bestY as doubles.

The harness also needs the template-match kernel header included alongside the other kernel headers. What the comparison pins down is that index, position and score come out bit-identical, including under parallel scheduling.